When several windows of the program are open on the same settings, whichever closes last overwrites the recent-folder list and last folder with only its own view. Folders that other windows picked or typed while it was open are lost. When windows close at nearly the same time, their saves can also trample each other. The wanted outcome: at the next start-up every window's used folders appear in the recent list exactly once, the last window to close supplies the last folder, and stale keys past the saved list no longer bring back old folders.

Today `saveFolders` takes the folder box's text and its items and writes them into the store as the last path and the numbered `RecentPath-NN` keys. The store then keeps its earlier values if the write fails. The existing test `shouldLeaveKeysBeyondTheListAlone` pins down the current behaviour: after saving a one-item list over a store that held old entries, `RecentPath-02` and `RecentPath-05` keep their old values. Nothing in this path looks at what is in the store at shut-down. Each window works from the snapshot `restoreFolders` took at start-up, so the last window to close wins and everything other windows added in the meantime is gone.

The fix belongs in `saveFolders`. It has to read the store again at save time and merge, in one step, with whatever other windows wrote since this window's restore. The order I want is as follows. First come the folders this window actually used during its run. Then come the last folder and the recent folders other windows saved. Then comes the rest of this window's list, capped at 20 entries. Duplicates are dropped, and the comparison is case-sensitive, so `C:\Logs` and `c:\logs` stay separate. To tell "used during this run" apart from "was already there", `saveFolders` needs what `restoreFolders` read, so the header will say the store must still hold that.

A simpler approach, appending the other windows' list after this one's, would let a folder the first window moved up fall back down. It would also still leave a read-then-write gap between processes. The save therefore has to be a single locked or atomic read-merge-write on the store. It must also work when the store is a registry key on Windows, not just an INI file.

The handling of keys beyond the list changes deliberately. Keys past the new list that still hold a folder are emptied. Otherwise, once the merge stops treating old slots as ours, a stale `RecentPath-05` would resurface on the next restore. A key outside the 20, such as `RecentPath-21`, is not ours and stays untouched. I rename the test to `shouldEmptyKeysBeyondTheListButNotOthers`. It checks 01 through 05 and 21, then reopens a window to confirm the restored list starts with the typed text followed by the saved folders.

The tests need a small model of a window: a store, a folder box and a status line. It restores on construction, can pick folders and type text, and saves on close. The sequential two-window test is data-driven and covers several cases. Each window's folders are kept, including the first window's typed text. With full lists, both new folders stay and the oldest drop off. A folder moved up stays up. A shared folder is listed once. Case makes a different folder. When nothing is used, the list is unchanged with the last path on top.

Concurrency needs real processes, so I replace `QTEST_MAIN` with a `main` that either runs the test object or acts as a child window when started in the helper's mode. Eight windows close together round after round. On Windows the store is a scratch registry key that a scope guard deletes afterwards. Elsewhere it is an INI file, in `/dev/shm` when that directory is writable, with a private temporary directory. Each round I check that the last folder is one of the typed ones and that every picked folder and every other typed folder is listed, exactly once. I collect failures and report a count and a sample. On non-Windows systems I also verify that no stray files are left beside the store or in the temporary directory.